Building the fast sampler's per-node tables after a network loads runs on one thread. On large networks this is a serial step that holds up loading while the other cores sit idle. It covers the maximum in-degree, the LT start table, and the IC nodes, groups and members. It should run on the run's threads instead. The tables a team builds must be identical, entry for entry, to those of a single-threaded build, so that sampling and results do not depend on the thread count. Running out of memory during the build must still surface as an error.

Today the constructor finds maxDeg with a plain loop. buildLT fills ltStart node by node and sets the member searchesLT inside the loop. buildIC walks the nodes in order: nodes whose in-edges share one threshold get a cached binomial head, and the rest go through groupInEdges. That call appends to icGroups and icMembers and numbers each node's groups by the current size of icGroups, with each group's first member at the current size of icMembers. The maxDeg loop and the LT loop are trivially parallel apart from the shared flag. The IC loop is not, because each grouped node's numbers depend on every grouped node before it.

For maxDeg I use a max reduction. In buildLT each entry depends only on that node's thresholds, so a static parallel for over v from 1 to n+1 works. I write through the raw data pointer and fold the search flag with an || reduction instead of writing searchesLT from many threads.

For IC I split the node range into blocks of kLoadBlock, covering 1 through n+1 so the closing start entry is set too. Each block gets its own group and member vectors, and groupInEdges becomes a const member that appends to the tables it is handed, numbering from their sizes. Then I take prefix sums of the block sizes serially. In a second parallel pass each block copies its groups, shifted by memberBase, and its members into place, and adds groupBase to nd.t for its nodes that carry kGrouped. Concatenating the blocks in node order gives exactly the tables of one serial pass. A critical section around global appends would be simpler, but the group order would then depend on scheduling and the tables would differ between runs. Counting first and filling second would mean grouping every node twice. Blocks are scheduled dynamically because the work per block is uneven. Each block's tables are released right after the copy so the extra memory is freed as the join proceeds.

The binomial-head cache was shared state. I make it a per-thread array. Its values are a pure function of size and threshold, so a cold cache on some thread changes only the time taken, not the entries. An exception cannot leave an OpenMP region, so a bad_alloc from groupInEdges is recorded with an atomic write and rethrown as bad_alloc once the region ends. Some edge cases need care. When no node is grouped, the table must still end with the sentinel {0,0,0,0}, as it did before. Otherwise the final sentinel's first field is the total member count. Node n+1 only gets its start, and the join loop stops at n. teamFor caps the team at the number of blocks so small networks don't spin up idle threads.

The header needs the new groupInEdges signature. It also needs a way to compare two samplers' tables, which I add as sameTables using a size check plus memcmp over each table. That relies on IcNode, IcGroup and IcMember having no padding, which is probably true since they are built from UI and int fields, but I should confirm it. Nearby load steps, such as the root distribution and the benefit reader, are being moved onto the team the same way, with the same goal of results equal to a single pass.

The test should build a network spanning several blocks, about three blocks plus a remainder. It should mix nodes with shared thresholds, nodes with mixed thresholds and edges that never fire. Under both IC and LT it should build once with one thread and once with three, and require the tables to match. It should also check, node by node, that the in-neighbours the tables name as able to fire are exactly those whose edges have a positive chance.